Bill printing leaves several variables that bill formats name permanently blank, because their feature group was never built. The dairy figures fall into this: per-line fat, CLR, rates and values, and footer totals and averages. So do the rows for a bill's manual challans, the goods heads summary, and a discount described by how it is worked. Dairy businesses and formats that use these variables print empty fields today. These variables should be filled like the others, and the dairy group should no longer be accepted as blank.

Today the shipped bill variable table marks some variables as blank, each under a named feature group. The test accepts three groups: "dairy", "orders" and "unnamed". It checks BM09 as a "dairy" blank, and it keeps a list of meaningful names that must have a filler. The printer now gains the code to fill dairy lines (CM01 to CM09), the dairy footer (BM01 to BM04, BM08, BM09), the dairy row text C093, goods head rows C224, and challans through H049 and H050. Once that is in, the table should stop calling these variables blank.

In the table test, the example blank moves from BM09 to H104, which still belongs to "orders". The allowed group set narrows to "orders" and "unnamed", so a "dairy" blank left behind fails loudly. I keep the group check as a whitelist and do not just drop the dairy entry, because a whitelist also catches any new unplanned group. I add CM01, CM09, BM01, BM09, C093, C224 and HM01 to the filled list. That pins the first and last of each dairy range and the row switches, and each must have a non-empty source and no blank group. The table data itself has to change so these carry a filler.

Behaviour is covered in the print tests elsewhere: challan rows before the lines, dairy rows and footer figures, and the discount wording. One edge case needs care. When rows merge, FATRATE and CLRRATE must not be summed, or the merged row's rates come out wrong.